In a group's shared data area, the folder of sent messages, "Verzonden", belongs to whichever colleague's pass creates it first, with mode 0755. After that, every other colleague's pass fails to move sent messages into it, and the note says only that the move was refused.

In a group's share, this folder should belong to the group, be writable for the group, and carry the sticky bit, so that no colleague can remove another's sent message. A folder left by the earlier behaviour should be corrected wherever the running account owns it. Where another account owns it, the note should say whose it is and what the administrator must do. Outside group shares, the folder stays the account's own with mode 0755.

Today `VerwerkUitbak` opens "Verzonden" with `data.OpenMap("Verzonden", verzonden, true, 0755)`, whatever kind of area `m.Data` is. The comment beside it says this is deliberate: what was sent is not the colleagues' to change. In a group's share, though, that turns the folder into the first colleague's private folder. The next colleague's move into it fails with a permission error, and the note he gets only says the message cannot be moved to that path. The intent was to stop colleagues tampering with each other's messages, not to stop them sending.

The answer for a shared folder that many can add to but no one can clear out is the sticky bit. I want 03770 for a group's "Verzonden": setgid, group-writable, sticky. It should not be the 02770 the other shared folders get, because that would let any colleague delete another's sent message. I judge "group's share" the way the file layer does: the data folder is a directory with setgid and group write. Only then do I ask for 03770. Otherwise the 0755 request stays, so private areas behave as before. I'll put this in a separate `OpenVerzonden` taking the opened data folder, because the twin's `install` also needs it. An administrator can then create the folder up front, owned by him, so no colleague's pass ever makes it his own.

After opening, I check whether the folder really serves the group: its gid matches the data folder's and all of the 03770 bits are set. That check also catches a freshly created folder whose group write bit the umask probably stripped, and a 0755 folder left by the earlier version. If the effective uid owns it, I can correct it myself. I `fchown` it to the data folder's group when the group differs, `fchmod` it to 03770, and then reopen it so the held status reflects the change. Working on the descriptor rather than the path keeps me on the folder I actually opened.

If another account owns it, I cannot change it. Failing the whole pass would leave everyone's outbox stuck, so I return success and carry an explanation instead. The explanation names the path, the owner, the current group and mode in octal, and the group it should belong to. It asks for `chgrp` and `chmod 3770` and mentions the sticky bit. Names come from `getpwuid_r` and `getgrgid_r`, falling back to the numeric id when lookup fails; a test may then only see "de gebruiker 54322". The same kind of explanation, with the system error, covers a correction of our own that fails.

In `VerwerkUitbak` the explanation should be appended only to notes whose move failed with `EACCES` or `EPERM`. When the move actually succeeds, as it does for the owner himself, nothing extra should appear. I'll join the two texts with a period unless the note already ends in one. The old comment about the folder being the module's own has to be rewritten too.

The tests need to pin down several things. In the colleagues-in-turn test, "Verzonden" under umask 022 should end up of the office group with mode 03770, no longer excluded as the module's own. For the twin's install, a fresh group-share folder should get 03770. Our own folder from before should be corrected to 03770. A colleague's 0755 folder should stay untouched while the install's output names the path, the owner and the sticky bit. A private area should get 0755 with no output. The colleague scenario with separate processes should also show that the second colleague's pass reaches the folder.